Several real Vorbis files decode differently from libvorbisfile. A page whose position runs ahead of its packets adds silence that libvorbis never plays; some of Debian's hedgewars music has such pages. A page marked last that states a position short of its packets is cut in the wrong place. Where empty packets come between decodable ones and positions then count afresh, as in Debian's hyperrogue music, frames libvorbis leaves out are played. A damaged page that claims to continue a packet libogg has dropped goes unnoticed. Reading, seeking and the measured length should all match libvorbis on such streams.

Today the decoder uses a page's granule position in two ways after a link's audio starts. A page marked last cuts its last packet's audio at the stated position, measured against the frames the decoder has actually produced. Any other stated page that is not taken on trust moves the stream to where the page says. Per the existing comment this covers both the case after lost pages and the case where "a damaged stream skips ahead", so a position that runs ahead of the packets turns into silence. libvorbis does neither of these. It keeps its own running count: each position it sees sets the count, and a last page's end is counted from the position the page before stated, not from decoded frames. An ordinary position that disagrees with the packets moves nothing. So a file with one page 448 frames ahead gets a gap of silence from us, and a page marked last that is 300 frames short, with more pages after it, gets cut at a different frame from libvorbis.

The fix is to model that count instead of trusting each position. I keep a `granuleOffset`, the frame the last seen position ends at less that position. It is set when audio starts from the link's start and start granule. A page marked last then computes its end from that offset. libvorbis only sees a position when the last packet ending on the page is one it decodes, meaning a block size above zero, and the granule is not -1. So a page counts only under those conditions. Jumping to a stated position becomes the exception, allowed only when something was really lost: a hole noted by libogg, or, newly, a packet libogg silently drops because a damaged page claims to continue it when the page before ended its last. A helper on the library detects that second case before `ogg_stream_pagein`. A `lostPages` flag carries either case forward until the next stated page.

The hyperrogue layout needs one more piece. When a packet libvorbis cannot decode (an empty one) comes after audio, libvorbis loses its count and starts afresh from the end of the next decodable packet. The next position then says which frames of that packet stand before the restart, and libvorbis trims them as at a stream's start. I mark such a packet with `restartsCount` while taking the page, tracking `countLost` across packets. The existing `dropOwed` mechanism can then be reused, with a `dropFrom` index so the trim applies only from the packet where the count restarts and not from the page's first packet. At a link's real start `dropFrom` is 0, so nothing changes there.

Seeking has to reproduce the same count, or reading from a restart point diverges from reading through. So `RestartPoint` gains a `granuleOffset`. `keepRestartPoint` needs the offset as it was before the page was placed, since placing the page may change it. `restartAt` restores the offset. `acceptLink` stores 0 for a link's header point. `startLink` must reset every new field. The class comment and the member comments need rewriting to say positions are counted from the one before.

There are edge cases to watch. A link that fits on one page is still cut at its end, not its start. A last-marked page with no packet reaching its position still adds nothing. A page that falls behind still takes no frames away, and the stream never moves back. A hole resets `lastBlock` and must also set `lostPages`. Positions taken on trust after a restart keep overriding the jump.

Tests should build streams with positions rewritten on chosen pages and compare against libvorbis behaviour. One has a last-marked page 300 frames short followed by three more marked last. One has a single page 448 ahead with later pages back in line, which must add no silence. One starts at -104 with three empty packets and later positions counted from 0. Each should check that reading from the start, seeking, and the measured length agree.